Reading file contents during a scan costs more than it should when the program runs with several threads. Each block read through the file position makes the kernel take a per-file position lock. Scanning should avoid that overhead and still fill blocks fully across short reads.

Today ReadBlock calls plain read in a loop until it has kBlockSize bytes, or while fewer than `expected` bytes have come, so a block is short only at end of file or on error. Because reads go through the shared file offset, the kernel takes the file-position lock in a multithreaded process. The caller in ScanRun::CheckFile already keeps `delivered`, the count of bytes handed over so far. Passing that as an explicit offset and switching to pread removes the dependence on the file position. That is why I add an offset parameter rather than keep hidden state. Inside the loop each retry has to read at offset plus total. Otherwise a short answer in the middle of a block would reread the same bytes.

The header comment needs to describe the new offset argument and why the function reads at an offset. Other callers of ReadBlock, if there are any, probably need updating too. The EINTR retry stays as it is. A test should feed a file system or fake that returns short reads mid-block. It should check that the assembled bytes match the file exactly and that a block is short only at the end.